The kit reader accepts damaged kits. A stored file offset is added to the data area's start with 32-bit wraparound, so 0xFFFFFFF0 quietly becomes byte 22, inside the file table. Entries whose bytes run past the end of the unpacked container are accepted too. Both cases should be reported as a damaged kit, with the usual clean-up. The unpacked container should also never have a name in the temporary directory. A run killed mid-unpack must leave nothing behind. Very large file tables, including single huge records, must still read back correctly.

Today `ReadKit` inflates the kit into a container in the temporary directory under a real name. The fixture's `ExpectReleased` shows this: after a failure it expects `tempPath` to be non-empty and the path to no longer exist. After a successful read, `ContainerCount()` is 1 while the kit is open. The catch is that a process killed between creating the file and deleting it leaves a stray container behind, and nothing ever clears it. I want the container to have no name at all. Where the file system cannot make unnamed files, it should lose its name right after it is made. Then a killed run has nothing to leave. The fixture then checks an empty `tempPath` on failure. In the worked example it checks an open `tempHandle` with a container count of 0.

The second problem is offsets. Each entry's absolute offset is the stored offset plus the data area's start, as a 32-bit count. The current test `OffsetsWrapAtFourGiB` even pins the wrap: 0xFFFFFFF0 plus 38 yields 22, which points into the file table. Clamping or widening to 64 bits would hide damage rather than report it. The container's places are 32-bit by design, so a kit whose sum wraps is simply wrong. I'll check the addition for overflow. I'll also check that offset plus size, without wrapping, stays within the container's length once it is fully inflated. Either failure returns `ERR_INVALID_DATA` and takes the normal release path. The entry list is emptied and the handle is closed.

The edge cases need care. A zero-length entry exactly at the end is fine. A zero-length entry one byte past the end is not. An entry ending exactly at the end is fine. One ending a byte past it is not. A huge size with a small offset must not wrap the sum into range. The largest offset with no bytes is still damage. I'll cover all of these in one table-driven test. Each case sits next to a valid first entry, with ten data bytes after the head. The valid cases read the bytes back through `ReadContainer` and compare them with the source. The damaged cases also run `ExpectReleased`.

Tightening this breaks tests that declared files without supplying their bytes. `StoredOffsetsAreRelativeToTheDataArea` declares a one-byte file at stored offset 10 but appends no data. I'll append eleven bytes to both of its containers. The test still measures only the 2 × 13 shift in offsets. Other suites probably need the same review. The kit tool's verify should report such kits as damaged and never "OK". The tool's create command should refuse trees whose offsets would reach 4 GiB. The headless installer should report a damaged kit and leave the templates untouched. The temporary-space check likely changes too, since it no longer reserves several times the kit's size.

The file table should come through a bounded buffer rather than being held whole. That makes records crossing a refill boundary the risky part, and also any single record larger than the buffer. I'll build a test with 20,000 entries of varied name lengths, including multi-byte characters. One entry gets a name of about 300 KB. The test checks sampled names, times and data, plus the full length of the giant name. It also reads the last entry's bytes, which pins that the data area starts right after the final record.

Finally, killing a child process repeatedly during unpacking is the honest test of the unnamed container. It should cover both unnamed and fall-back named modes at several delays. Each time the temporary directory must end up empty.